The frames and fractions from sumSteps128 should always come by the 32-bit conversion, in a single pass over the steps. Today a second path rounds them using the steps' quantum. The header comment must describe only the conversion, so callers are not misled.

Right now sumSteps128 works in two passes. The first scans the steps with four sets of least, most and good lanes, and works out the steps' quantum. The second forms the sums and places the frames by rounding, as placeExact128 does. It falls back to convertTwo's 32-bit conversion only where the quanta are too fine. I am folding this into one loop that keeps a single low, high and good and converts every position by truncation. The header comment still talks about rounding and the quantum, so it has to change with it.

This is sound because the caller already keeps the results only where every sum is exact and the positions are below 2^31, and that is the range where the 32-bit conversion is correct. I keep the notes that four more samples are among the first k and that without SSE2 it does nothing. Whether the caller still depends on the rounded placement needs a look. A test should check frames and fractions against a scalar reference for exact sums, including positions just under 2^31. It should also check the least, most and good results.